Kernels that compare a string payload column with a literal are slow on large graphs. Every edge a search visits compares the destination row's string bytes with the literal, and for destination rows those bytes lie at scattered places in memory, so each comparison tends to miss the cache. Prefetching cannot help, because the bytes' location is known only once the offsets have arrived. The answer depends on the row alone, so the wanted outcome is that it is computed at most once per row per graph and shared by every search of that graph. Results and errors must stay identical.

Today a compiled expression turns each comparison of a Utf8 or LargeUtf8 payload column with a literal into a StrCompare node. At every edge the node looks up the row's string through the column's offsets, reads the bytes and compares them with `text`. For source rows that is mostly sequential. For destination rows the bytes sit at random addresses. The payload prefetcher can fetch values, validity bitmaps, Boolean bits and string offsets ahead of time, but it cannot fetch string bytes, because their address is known only once the offsets have arrived. On string filters the cost is therefore the cache miss on the bytes, and the same row's answer is worked out again every time any edge reaches it.

The answer to "column `op` literal" depends only on the row, so it can be precomputed as one bit per row. I plan to add a node kind, MemoTest, that holds a `RowMemo::View` and answers from the bit of `ctx.*n.row`. The compiled expression owns the memos through a list of `compiled::MemoRead` entries, each giving the column within the tree, its scope and a `shared_ptr<const RowMemo>`. The memos have to be shared per graph, not per search, or filling them would cost as much as the work they save. The repo's lazy state gets a `DerivedCache`, reached through `derived_cache()` and emptied by `set_payloads`. `CompiledPredicate` and `CompiledValue` take an optional `DerivedCache* shared`. With the cache, string comparisons become MemoTest. Without it (null by default) they keep reading the column, so callers without a graph behave as they do now.

Another design would cache answers inside each search, or keep per-edge string comparisons and prefetch deeper. Per-search caches do not spread the cost across searches, and deeper prefetching cannot solve the two-level dependency. A bitmap is also small enough to prefetch itself, one byte per eight rows. So the prefetcher's compiled-expression overloads skip any column that a MemoRead covers and add a target for the memo's bits instead. For that reason, binding a kernel has to build the compiled forms first and register prefetch from them, not from the raw bound tree.

Semantics must match `str_compare_test` exactly. A null row needs the answer `null_against_literal<Op>()` gives for that op, and the filling routine has to go through the same `ColumnReader` so that both string layouts agree. A string comparison never hands back to the general evaluator, so a memo bit loses nothing. The memo must hold a definite true or false for each row, and I need to check that a null row really collapses to one of the two. MemoTest also becomes a total leaf. That makes AND/OR of two total leaves eligible for the branch-free combining path, where skipping the second operand is unobservable only because neither operand can fail or have an effect.

Lifetime needs care. The View points into the memo, and the `shared_ptr` in `memo_reads_` keeps it alive for as long as the compiled expression lives, even if `set_payloads` empties the cache meanwhile. A later bind then builds a fresh memo against the new payloads. Concurrent searches asking the same question must get one memo, so the cache has to be safe to share between threads. That still needs a look in `DerivedCache` and `RowMemo`.

Tests should check that a predicate compiled with the cache agrees with `eval_predicate` row by row for every comparison op, for nulls, for Utf8 and LargeUtf8, and for empty strings and strings that share a prefix with the literal. They should also check that two kernels with the same question share one memo, that a kernel bound after `set_payloads` sees the new values, that `memo_reads()` lists the column so prefetch omits its buffers, and that compiling without a cache still yields StrCompare.